The main window gives screen reader users almost nothing on a league view. The standings rows, the points-deduction markers and the match lines of the current matchday are drawn as pictures and plain widgets. A reader cannot tell which club sits in which place, whether the club moved up or down, how many points were deducted, or which pairing plays when. Blind and low-vision users should hear each table row, deduction and match line in German, the same words sighted users read. Rows that are emptied should fall silent and not announce stale content.

Right now DrawTableRows fills each table slot with the club's figures and sets imgDiff_ to one of the Image4_ pixmaps for the trend. That arrow is pure picture, so a reader gets nothing from it. Deductions show as the lblMinusPoints_ marker, whose only text is a tooltip built by a local DeductionText helper. DrawMatchRows writes the weekday, kick-off and pairing into txtDays_ in one tab-separated line. The blank-slot loops in DrawMatchRows and ShowLeagueWithoutDays just hide the result boxes and clear txtDays_. None of this gives a reader a name or description that holds together, so the need is a spoken counterpart kept in step with every draw.

I'll add a small group of FrmMain members. PrepareReaders sets up the widgets' reader roles once. TellTableRow, TellDeduction, TellMatchRow and ForgetMatchRow update them at each point where the visible content changes. One alternative is to pull the text back out of the widgets afterwards, but a pixmap has no text and the tab-laden line reads badly. So I pass in the data the draw code already holds: the TeamRow, the Trend from TableTrends, and the MatchRecord. I compute the weekday once and share it between the visible text and the spoken one, so they cannot drift apart. The deduction wording moves into core/spoken_texts.h so the tooltip and the reader use one German sentence. The tooltip then wraps it with ToQString. The header needs core/table_order.h for Trend. Other views, like the position chart and the status bar, get the same treatment elsewhere.

For edge cases: a kick-off that KickOffDate cannot parse leaves the line untouched, and TellMatchRow sits inside that branch, so the spoken text stays as it was too. Every path that clears txtDays_ must also call ForgetMatchRow. That covers both DrawMatchRows' unused slots and ShowLeagueWithoutDays, or a reader would keep announcing last matchday's pairing. When the deduction is zero the marker is hidden and TellDeduction is not called. I should check that PrepareReaders or the hidden state keeps the old spoken deduction from lingering. TellTableRow is called per drawn row w with the club and trends[a], matching the picture index.

Tests should pin down the DeductionText wording for 1 versus more points, including that the singular drops the "e". They should check that a table row's accessible text names the club and the trend direction. They should check that a match row's spoken text carries the weekday, kick-off and both teams. And they should check that after switching to a day or league with fewer matches, the vacated slots have no accessible text.